Clicking a column header to sort the server list moves servers to new rows, but the selection and focus stay on the old row positions. They end up on different servers. A follow-up command like Remove then acts on the wrong servers. The selection and focus should move with their servers.

Right now SortServerColumn computes an order vector, calls list.Reorder(order), notifies the observer with ServerListReset, and returns nothing. The list view keeps its item states by row index, so after the reset the highlighted rows point at whatever servers now occupy those positions. The sort routine knows the permutation but throws it away.

I'll have it return that order, where each new row holds the index it came from. The early exits for a bad column or a key beyond ServerColumnCount return an empty vector, and the declaration's comment should say so. I'd rather not let the catalogue know about list-view state. The window code can record which rows are selected and which is focused before sorting, then map them through the returned order and set the states on the new rows. It should skip out-of-range entries, and an empty order means nothing is reapplied. The header needs <vector>. I also need to check whether ServerListReset already clears the states before they are reapplied.

A test should select and focus rows in an unsorted list and sort by address. It should then check that the same servers are selected and focused, and that Remove deletes exactly those servers.